The selection sync is slower than it needs to be on the path where rows are numbered by 순번 rather than by rowid. Building the work table sorts rows by 순번 again after row_number() has already put them in that order. Then every chunk is read with SELECT *, so the driver converts every column of the table, though the loop only uses a few of them. The sync should do less work on both steps. It must still hand over the same rows, in the same 순번 order and chunk by chunk, with the same values in the columns the merge uses.

When the table is not numbered by rowid, SyncSelection::Open passes q("순번") as the order argument to CreateWorkTable. That probably adds a sort on 순번 to the CREATE statement. The numbers come from row_number(), which assigns them in the order it reads the rows, so the rows are already stored by 순번 and the second sort is wasted work. I'll pass an empty order there and add a comment saying why. The rowid path keeps its order unchanged. I still need to check that CreateWorkTable treats an empty order as "no ordering" in every dialect.

FetchChunk queries SELECT * on the 순번 path. Hard-coding a column list would be fragile, because the work table's columns are built from a column string in Open that can differ between runs. Instead I'll look the columns up once, with a zero-row SELECT * ... WHERE 1 = 0. From that I keep 순번 plus each name in SelectionColumns::Names() that the table actually has, and cache the quoted list in read_columns_. Every chunk then uses the same list, so every chunk has the same layout. The header price_row.h is included for SelectionColumns.

Some edge cases matter. 순번 must always be in the list, because the WHERE clause, the ORDER BY and sequence_column_ all depend on it. A name the table lacks is simply left out, so whoever reads the chunk has to cope with column_index returning a negative position. The merge code does this by reading NULL for such a column; other callers still need a check. The lookup runs only the first time, while read_columns_ is empty, and any error from it is returned as is. Tests should cover three things. Rows must come out in 순번 order and be complete across several chunks. The merged values must match what SELECT * gave before. A table without some of the listed columns must still sync, with those values NULL.